When a voice note is transcribed, the transcript only ends up on the voice note record. It never reaches the note the voice note belongs to. This happens whether the transcript arrives right at the save or later at "Sync".

The user expects the linked note to gain the transcript under a heading, in both its Markdown content and its editor blocks. It should be added exactly once. A retried transcription, a second Sync or a restart of the application must not add it again. A note deleted in the meantime must stay deleted.

Today `transcribe_and_complete` builds a changes object with the transcription, summary, tasks and status "completed", then awaits `update_voice_note`. That function loads the owned record and strips the fixed fields. It bumps the version, marks the record unsynced and calls `write`. `write` queues the record, updates the list and its event, and sends it if online. Nothing touches the note named by `note_id`, so the transcript stays inside the voice note. Sync goes through the same completion, so it has the same gap.

The transcript has to be appended to the note through the notes store. That way the note's version, list, audit and background send all behave as for any other edit. I'll give `VoiceNotesStore` a reference to `notes::NotesStore`, taken in the constructor, and call an append entry point on it. Its `update_note` is a coroutine that throws if the note is missing, and it runs its own write. That is the wrong fit here. I want the note update and the voice note's move to "completed" to land in one local transaction. Otherwise a crash between them either loses the transcript or appends it twice after a restart. So the notes side should take a callback that runs inside its transaction. `complete` passes the voice note's `write_and_enqueue` as that callback. When the transcription is blank there is nothing to append, and the voice record is written in a plain `ctx_.db.transaction`.

The once-only rule comes from the voice note's status. `complete` reloads the record, and if its status is already "completed" it returns false and writes nothing. The transcript may have arrived by another path while this one travelled, and its text is already in the note. Since completion and the append commit together, "completed" reliably means "appended". A deleted or missing note is skipped inside the append. The voice note still completes, so the note stays deleted and the voice note isn't stuck.

To share code, I'll pull the version-bump logic out of `update_voice_note` into `next_version`, and split `write` so the post-write work (list event and background send) becomes `written`. `complete` can then do its own transactional write and still run `written`. On the notes side, `update_note`'s merge and version logic should move into a `next_version` there too, so the append builds the record the same way. The content is Markdown: the heading "Transcription de la note vocale" as a level-two heading, a blank line, then the text. It is appended after a blank line, or stands alone if the note's content is blank. The blocks are a heading block followed by one paragraph per non-blank line. They are appended only when the note already holds a non-empty block document, so a plain-content note isn't given half a document. My line splitter has to handle a trailing newline and an empty string; looping while `at <= size` with `min(find, size)` covers both.

`complete` is synchronous. The caller in `transcribe_and_complete` stops awaiting `update_voice_note` and calls it directly. `complete` must also call `load(uid)` when the list belongs to another user, as the update path does. The header comment should describe the rule, and the test fixture's constructor calls need the notes store. I'll add a `restart()` helper that rebuilds the store over the same database.

The test creates a note with content and blocks, then saves a recording offline. It makes transcription fail at the first Sync and checks that the status is "uploading" and the note is untouched. Then it syncs successfully and checks that the heading appears exactly once in the content. A second Sync and a restarted store must still leave exactly one heading.